The test suite is too slow, and worst of all under the AddressSanitizer build, where every launch of the program is expensive. The option tests start two separate batch runs on the same input just to check two flags, and the random-sum test always runs four seeded robot/obstacle pairs. I want fewer program launches overall, and far fewer in the sanitized build, while still covering the immediate-update and no-origin batch paths and the random agreement check.

Today s_option_cases holds three batch cases on "@tetrahedra": a plain "-B true", one adding "--immediate-update true", and one adding "--origin-draw false". Each case probably launches the program once. The last two test independent flags on the same input, so I can fold them into one case that passes both "--immediate-update true" and "--origin-draw false". The flags affect different things (update timing and origin drawing), so combining them should still reach both paths, one launch fewer. The plain "-B true" case stays as it is, as the baseline. The combined case keeps the same expected exit status 0 and null output expectations, and I give it a name that says both flags are set.

ZonixRandomSums.AgreeOnVertexCounts loops seed from 1 to 4. Each iteration builds a rounded robot and obstacle from random sphere points and runs the program, so each seed costs more than one launch. I do not want to drop coverage in the normal build, so I keep 4 there. Under ASan, detected through __SANITIZE_ADDRESS__, I cut it to 1 and put the count in a constant, s_num_random_pairs, used as the loop bound. That macro is what GCC defines. Clang may need __has_feature(address_sanitizer), which is worth checking later. Seed 1 gives the smallest point sets (4 + 2 * seed), so the sanitized run keeps the cheapest case and still checks agreement.